The standard perft positions (start position, Kiwipete and the other well-known test FENs) are copied by hand into several test files: the legality shortcut test, attack-map tests, console perft tests and random-position generation. The copies have already drifted. Each of those positions should be defined once and shared by every test that uses them, so the suites stay consistent.

In the legality test, ShortcutsAgreeWithTheAttackTest keeps a fixed array of FENs. It holds four perft positions copied inline (Kiwipete, position 3, position 4, position 5) and three small hand-made positions aimed at pins and en passant. The copies have drifted: this array leaves out the start position and position 6, and the attack-map list carries a different "r4rk1" FEN from the one in the console perft cases. Other test files are moving to a shared positions header with perftCases(), so this test should take its perft FENs from the same place.

I'll turn the array into a std::vector<const char*> that holds only the three hand-made positions, then append c.fen from each entry of positions::perftCases(). This way the test also covers whatever the shared list contains, including the start position. The risk is cost. compareAll runs at depth 3, and every perft case will now get that full comparison, so the runtime is worth checking. The fen pointers stay valid only if perftCases() returns references to static storage, which probably holds but needs a look. The test still requires the shortcut legality answers to agree with the full attack test at every node it visits.